A single press of the Delete key in a value grid or a maintenance window's grid can ask twice, or delete two rows. Today the press alone raises the delete request in the grid. The key release then acts again: in the maintenance window it runs the delete loop, and in the value grids it clicks delete. Auto-repeat, a release landing after the question is answered, or a release whose press went elsewhere all add stray deletes. One keystroke should delete at most one row, however its events fall around the question.

Today HandleGridKey clicks the delete button on any KeyRelease of Qt::Key_Delete. It does not care whether the press happened in the grid, whether the event is an auto-repeat, or whether the release arrives after a modal question has already been answered. The maintenance window's eventFilter does the same thing by calling deleteSelected on release. TDBGridEh::keyPressEvent also raises _OnDelRecord on press, so one keystroke can trigger the window twice. A held key produces repeated release/press pairs, and each of those can act again. The root cause is that nothing links a release to the press that started it.

My fix is to make Delete a single keystroke that is armed by a non-repeat press in the grid and fired on the first non-repeat release there. HandleGridKey is a free function shared by several grids, so I keep the armed flag as a dynamic property on the grid object. That means it needs the grid as a new parameter, the header must change, and every caller needs updating, which I'll still have to track down. I clear the flag on FocusOut, because the release goes wherever focus went, and a release that was never armed should do nothing. Enter still acts on release, but now skips auto-repeats, and Esc still acts on press. For TDBGridEh I use the same approach with a member flag, keyReleaseEvent and focusOutEvent overrides. The maintenance window's filter no longer deletes on release and only resyncs the dialog and buttons.

Tests should send the three orderings: the question answered while the key is still down, the key released while the question is open, and the key held through several repeats. Each one should produce exactly one question and one deleted row.